The vehicle choice box shows its summary of the chosen vehicles greyed out, as if it were an empty hint. It should read as the box's real text, in the normal colour, so users can see at a glance which vehicles filter the list.

VehicleChoiceBox is a QComboBox over a QStandardItemModel. Its summary of the chosen vehicles is drawn as the combo's placeholder text. Qt paints placeholder text in the palette's PlaceholderText colour, a faded tone meant for "nothing chosen" hints. So even a real selection like two checked vehicles looks like an unfilled field. I don't want to stop using the placeholder, because that would mean inventing a current item or custom painting. Instead, in the constructor, I copy the box's palette and set PlaceholderText to the ButtonText colour, then apply it. That way the summary uses exactly the colour a normal combo label would have, and it follows the style and theme.

I change only the Active and Inactive groups. The Disabled group keeps its own colours, so a disabled box still looks disabled. The check is visual, so the filter test's screenshot path needs help. It already saves a screenshot of the page with the popup open. I'll also grab the popup list's window into the screenshot directory when one is set. saveScreenshot should wait briefly rather than just process events, because the X server lags behind what the program sent, and a screen grab can otherwise miss the new colours.